Two places write a file so that nothing shows under its final name until it is whole: the extractor's output stream and the atomic whole-file writer. Each does the temporary naming, the lock held until the rename, and the link-in of a nameless file in its own way, so they can drift apart. Both should share one behaviour. Extraction should also not fail when a file made without a name cannot be linked in: its bytes should land under a temporary name instead, and later entries should skip the nameless attempt. Killed runs must still leave only files the start-up sweep recognises.

The output stream currently owns the whole life of its file. It holds the descriptor through THandleStream32 and keeps the temporary name in temp_. It deduces whether the file is nameless from temp_ being empty. It keeps a second descriptor in lock_, so that a closed file stays open and a temporary file stays locked until Commit. It remembers closeFirst_ for nameless files. It has private LinkUnnamed, NameUnnamed and ReleaseLock, and it exposes NoUnnamedFiles and ClosingMayFail as statics on the stream class. WriteFileAtomic repeats part of this. It calls CreateTempFile, dups the descriptor as a lock, writes, optionally fsyncs, closes, runs the test hook, and then renames or unlinks with the lock released by hand on every path.

I want this rule written once. Other writers of the system must name their temporary files the same way, or the sweep cannot find what a killed run left behind. The lock must outlive the checked close. And a nameless file must either be linked in whole or leave nothing behind. So the stream will hold a keiba::NewFile as file_, and the stream's private helpers and lock bookkeeping will go. The two statics will not stay as forwarding wrappers. Callers such as EntryFolderFd and OpenOutput will ask keiba::NewFile directly, so each question has one name. WriteFileAtomic will open its folder with O_PATH, make a temporary NewFile in it, and use Close, TempName and Abandon in place of its own dup, unlink and rename code.

Inside the stream, the constructor no longer gets a descriptor. It starts THandleStream32 at -1 and sets fd_ from file_.Fd() once the file exists. The spare path still goes through TSpareFile::Take. Take now writes straight into stale_, which therefore defaults to 0. File_.Adopt takes over the descriptor and temporary name, and the spare's mode overrides the one worked out from the mask. The nameless flag is passed in explicitly instead of read off an empty temp_. Unnamed() now means "made without a name" and should stay true even when the bytes end up in a temporary file. That matters because CommitOutput's EEXIST-and-Unnamed test decides whether Replace runs.

The new case is a nameless file that cannot be linked in. NewFile will copy its bytes to a temporary file, and the stream reports this through Copied(). CommitOutput must read Copied() whether Commit succeeded or not, and then turn unnamedFiles_ off. Otherwise every later entry pays for a nameless file that is bound to fail the same way. The comment above OpenOutput should also name this route.

Edge cases I need to handle. When CreateUnnamed fails, errno must still be the one from the attempt, because OpenOutput feeds it to NoUnnamedFiles to decide whether to fall back. With closeFirst the file has to be closed, and the close checked, before the link-in. In WriteFileAtomic, a hook refusal now comes after the error return for a failed write, and it calls Abandon, so the temporary stays exactly as a kill would leave it. The hook also gets the folder joined with the temporary's name, where it used to get a full path. The includes the stream no longer uses (statfs, atomic, cstdio) can go, but the header needs keiba/newfile.h.

Tests should pin down these points. A forced link failure on a nameless file still places the entry whole, reports Copied, and makes the next entry go through a temporary file from the start. Nothing partial ever appears under the target's name. A spare taken for Create keeps its stale byte count and its mode. WriteFileAtomic's hook sees a temporary that the sweep recognises and that survives a refusal. A failed write leaves no temporary behind.